When a colour chart takes up only a small part of a large photograph, detection sometimes reports patches that are not on the chart at all. The search on a reduced copy can mistake the background beside the chart for part of it, and the records it returns then sit on the grey surround rather than on the patches. Calibration built on those readings is wrong, and nothing warns the user. A small chart anywhere in a large frame should be found where a full-size search would place it, and every record should come from inside the chart.

Today, `detect` searches a large photograph on a reduced copy and maps the corners back. If that copy shows a small chart, it looks again at full resolution in a crop around it. If the copy shows nothing, it searches the whole photograph. Each path trusts the outline the reduced search returns. When that outline is stretched over the background, with one corner far out past the chart and possibly past the frame, the crop, the corners and the later corner refinement all inherit the mistake. The records then land off the chart.

The fix lives mostly in other files. An outline check rejects boxes that are not convex, that leave the frame, or whose opposite sides differ by more than a factor of three. The corner refinement falls back to the detector's own placement when its fit would move a patch centre out of its cell. Percentile levels are involved in the reduced search. In this file my job is a regression test that pins down the behaviour a user sees. I don't want a unit test of those helpers, because they have their own tests.

For ground truth I use the bare `cv::mcc::CCheckerDetector` run on the hand-held photograph at its own size. It has no reduction and no refinement, so it gives the outline I expect. I then paste that photograph into a larger mid-grey frame and shift the outline by the paste offset. I don't compare corners numerically against the detector. The failure I care about is gross: records off the chart, not a pixel of drift. So the check is that every record's centre, scaled from its normalised `center` to pixels, lies strictly inside the outline according to `cv::pointPolygonTest`. That also tolerates the refinement moving things slightly.

The pasted photograph has to go through a JPEG round trip at quality 95. The stretched box is a case the reduced copy produces on the JPEG version. A clean paste into flat grey might not reproduce it, and real inputs are usually JPEGs anyway. I vary the placement: middle, top-left corner at offset zero, and bottom-right of a 6000 × 4000 frame. I also add a 2600 × 1950 frame that is only moderately large, so it probably still goes through the reduced path. For the hand-held photograph I require at least 22 records rather than 24. A real photograph is unlikely to yield every patch, and the bound should catch a collapse without being brittle.

I also add rendered charts at small fill fractions of 0.08, 0.06 and 0.05, centred or shifted toward a corner. Their outline is simply the scene box, shifted by the same offset. Rendered scenes are noise-controlled and should give all 24 records. They show the behaviour is not tied to one photograph. Each failure message should name the case, the chart index and the pixel centre, so a regression points straight at the misplaced patch.

The test needs `opencv2/mcc.hpp` for the bare detector, the public detection header for `detect` and `PatchStatistics`, and the test-photos header for `hand_held_photo`. The hand-held photograph must load and the bare detector must return a four-point box. I assert both first, so a missing asset fails loudly instead of passing vacuously with empty loops.